When the engine salvages a handheld's working store, it has no way to tell whether an index file is intact short of loading the whole database. A file that was cut short, or whose count no longer matches its entries, should be detected, named in the log with what is wrong, and rebuilt from the message store. Checking must only read, never write.

Today the index files are only read through CIndexFile as part of opening a whole file set. A damaged one stops the open, and the caller learns little more than which file failed. For salvage, the engine needs a read-only look at each index file on its own. That look should say whether the file exists, whether it opened and could be measured, its length, the count in its first four bytes, and how many whole four-byte entries follow. The file is whole only when its length equals 4 plus 4 times the count, and only then should the entries be read and returned. The primary index's entries are probably wanted later, to compare against the store's records. I'm writing this as a free function over a DatabaseDirectory, opened ReadOnlyShared, rather than bending CIndexFile, which needs a MailboxParts and keeps its file open while reading or writing.

The edge cases are an empty file, a file cut inside its count (count left at 0), a file cut at or inside an entry, and counts set above or below the real entries. In every one of these the file must not be whole. Once the count is read, "found" should still report (length − 4) / 4, so the log text can say "N counted, M found". A test should cover each case, check that the bytes stay unchanged, and check that a type outside the known range does not exist.